The weather editor keeps its mutable state in loose globals: the document registry, the edit generation counter, the Misc Editor status line, the four per-panel value filters, and on the core side the menu-open flag. Nothing says who owns them or which thread touches them, and tests have to reset each one by hand and will drift as more appear. I want this state grouped into a few named owners that can be reset as a unit, with ownership documented. Behaviour must stay exactly the same, and the weather tab tests must keep passing against the new layout.

Right now the weather tab test fixture's `Reset()` touches each global separately. It assigns "Misc Editor idle." to `MiscEditorStatus`, runs `ui::ClearFilter` over `WatertuneFilterState`, `VfxLightningFilterState`, `WeatherXmlFilterState` and `WeatherRenderFilterState`, and zeroes `core::MenuOpen`. `Doc(row)` indexes `WeatherDocumentRegistry` directly. The tests also read `MiscEditorStatus` in failure messages, assert on it, and poke `WeatherXmlFilterState` fields (scope, weather, group, searchText). Every one of these is a free namespace-scope variable. That is why each new piece of state means another line in every reset path, and why nothing records which thread owns what.

I'm grouping the state by owner. The four filter records go into one `ValueFilters` object, with a comment saying they belong to the render thread under `WeatherLive.lock`, plus `ResetValueFiltersState()`. The registry, `DocumentEditGeneration` and `MiscEditorStatus` go into `WeatherDocuments`, with `ResetWeatherDocumentsState()`. The menu-open flag probably moves into a core `Editor` object in the same way, so the test writes `core::Editor.MenuOpen`; that header still needs a look to confirm the name. I could have wrapped each global in an accessor function instead, but that only adds call syntax without giving a single unit to reset or document. Plain structs keep every field a direct lvalue, so `ClearFilter(ValueFilters.WeatherXmlFilterState)` and `std::strcpy` into `searchText` work unchanged.

One subtlety: `DocumentKindOf` caches kinds by taking the document's pointer offset from `WeatherDocumentRegistry.data()`. That stays valid only if the registry remains a `std::array` embedded by value in a single static object. It does, since `WeatherDocuments` is one global. The aggregate initialiser picks up an extra brace level (`{{{ ... }}}`), and the two other members fall back to their default member initialisers. So the status string has to be defaulted to "Misc Editor idle." in the struct definition, because the old namespace-scope initialiser is going away.

In the test file the work is mechanical. I qualify each access through `WeatherDocuments.` or `ValueFilters.`, and change `core::MenuOpen` to `core::Editor.MenuOpen`. I'm deliberately not switching the fixture's `Reset()` to `ResetWeatherDocumentsState()`. That function also calls `ReleaseWeatherDocuments()`, which frees source text and values, and I haven't checked whether the fixture relies on document contents surviving a reset. It's safer to keep the same narrow reset of the status line and the four filters and revisit later. Replacing the four `ClearFilter` calls with `ResetValueFiltersState()` would be equivalent only if `ClearFilter` restores exactly the default-constructed record. I haven't verified that, so I'm leaving the loop alone.

Other users still need attention. The weather tab UI file already needs `using weather::WeatherDocuments` and qualified accesses in `IsRenderRow`, `DrawWeatherXmlPanel`, `DrawRenderFileRow`, `DrawRenderFileList` and `DrawRenderDetail`. Any other translation unit naming `DocumentEditGeneration`, `MiscEditorStatus` or the filter globals will stop compiling, and that is a useful checklist for finding them. The live-state code and the core editor probably reference several of these.

Since behaviour shouldn't change, the existing tests are the specification, and they must pass with only renamed accesses. In particular they cover: weather.xml filtering ignores case for the section and weather filters; the search "clear" shows CLEAR and CLEARING but hides EXTRASUNNY and THUNDER_DROP; choosing scope 2 resets weather and group to 0; a slow drag writes the new float back to live memory; and loading watertune leaves the status "Watertune live applied." If any of these fails after the regrouping, the likely causes are a wrong default or a broken registry address.